When a user saves the own conductor list while another user, who may only read that list, holds a reader's lock on it for longer than the wait, the save fails as it should. The message, however, does not clearly say what is happening: nobody is saving the file, another program is only using it. The failure message should say, in German and in English, that another program is using the file, and the list must stay exactly as it was. That way the user knows to close the other program rather than wait for a save to finish.

The file-lock layer underneath already tells two kinds of holder apart. When the file's owner holds the lock past the wait, the INI writer reports `WriteFault::Busy` with no particular reason. When a user who may only read the file holds it, the writer reports `WriteFault::Failed` with `whole_file::Fault::InUse` and the file as the target. The workbook save turns these into "another program is saving the file" and "another program is using the file", with the German "ein anderes Programm speichert die Datei gerade" and "ein anderes Programm verwendet die Datei". The conductor-list save `seildb::Speichern` builds its own message: "The own conductor list could not be saved:\n", then the path, then a reason. I need to check that the `InUse` reason reaches that message, and in the language passed in, rather than being folded into the "someone is saving" wording or into a vague failure.

Saying "is saving" for a read-only holder would be wrong, because that user cannot be writing the file at all. A plain "could not be saved" would leave the user with nothing to act on. So the reason text should come from the same place the workbook uses, so that all three file kinds describe a reader's lock with the same words.

The test has to arrange a real reader of another user, so it needs the superuser and skips otherwise. The temporary folder is set to 0755 and given to the owner, uid 1001. As the owner, with umask 022, a first save creates the list, which leaves it 0644. The second user, 1002, can then only read it, and `HeldLock(datei, leser)` holds its reader's lock. Back as the owner, with the wait cut to 50ms, the test reads the list again for each language 1 and 2 and changes the first box. The save must fail with exactly the expected text in that language. After the loop, the file's bytes must equal what they were before, so a refused save is shown to write nothing.

To avoid re-reading the shipped list for every save, the test reads it once outside `RunAs` and copies it for each change. The same thing matters in the existing test where group members save at the same moment. That test currently calls `Geliefert()` inside the member's `RunAs`, and whether a member may enter the checkout's folders depends on how the checkout is set up. So I read the shipped list once before switching users, copy it per save, and add a comment explaining why. The test's result should then no longer depend on the checkout's permissions.

Related tests in the INI and workbook suites check the same split between writer and reader. The workbook test keeps its writer case running for ordinary users and only skips the reader case when not running as root.